Players in multiplayer races and in the lobby need to type chat messages. Today typing a line would also steer the car or trigger held-key actions, and key events carry no typed characters. While a chat line is open, keys should produce text and nothing else.

Right now CFramework::IsKeyDown returns keys[key] whenever the snapshot exists and key is within 0..SDLK_LAST-1. Steering and other held-key code polls it every frame, so letters typed into a chat line would drive the car too. SDL 1.2 also leaves keysym.unicode empty unless SDL_EnableUNICODE is on, so chat code cannot get the characters the user actually types (shift, layout). I'll add one switch on the framework that the chat owners set from chat.IsOpen() each pass. I'll return early when the state is unchanged so SDL is only called on a real change. While it is on, unicode translation is enabled and IsKeyDown reports every key as up.

Gating at IsKeyDown is better than teaching each control class about chat. One place covers all pollers. Unicode stays off otherwise because the game reads keys by symbol. Shutdown must clear the flag with the other state. A test should check that IsKeyDown is false while text entry is on and works again after it is turned off.